Recording today can only start at the moment the button is pressed, so whatever happened in the seconds just before is lost. Users want a pre-trigger setting on the recording page of the settings dialog: a number of seconds (0 to 10, 0 meaning off) whose frames are kept in memory and placed at the start of the recording. Memory is capped at a fixed limit. The dialog should show the cost for the current camera's resolution and frame rate. It should refuse to save any value that would go over the limit, and say why.

The record page of ConfigWidget fills its fields from RecordSettings in fillRecordPage. It reads them back in recordPageValues, resets them in on_pushButton_recordInit_clicked, and compares them in sameValues with a std::tie over a list of its fields, which leaves out nameRuleIndex. The settings store and the camera window are gaining a preTriggerSeconds field and a buffer that keeps recent frames. The dialog is the only place a user can set that field, so it needs a spinBox_preTriggerSeconds wired into all four of those places. If sameValues leaves it out, a change to the seconds alone would look like no change.

The hard part is memory. The frames are uncompressed, so one second at full resolution is large. The test expects about 332 MB for one second of 2592×1944 at 22 frames per second, and the limit shown is 384 MB. The dialog does not know the camera format by itself. So I add setCameraFormat(width, height, framesPerSecond), which the main window calls through showCameraFormatIn with the SDK resolution and the window's last capture rate. It stores the values in cameraWidth, cameraHeight and cameraRate and refreshes a label. The arithmetic belongs in configlogic (preTriggerBytes and kPreTriggerLimitBytes), so the camera thread and the dialog share one limit.

showPreTriggerCost both writes label_preTriggerCost and returns whether the value fits. That way saveAndClose can use the same check as the display, and the two cannot disagree. It handles three cases. With zero seconds the label says the buffer is off and gives the limit. If preTriggerBytes returns 0 while seconds are set, no camera format is known yet, so the label says the cost will appear once a camera is open, and the value counts as fitting. Otherwise it shows the MB, resolution, rate and limit, and turns the text red when the cost exceeds the limit. I recompute on every valueChanged of the spin box and at the end of fillRecordPage, so the label is never stale.

On save, if the record page is being saved and the value does not fit, I switch to RecordPage and focus the spin box. I then show a warning through suite::showMessage that gives the seconds, the needed MB and the limit in MB, and return before anything is written. I considered clamping the spin box's maximum to what fits. I rejected it because the format can change after the dialog opens, and a silently changed maximum hides the reason. The camera thread still caps the buffer at the byte limit and drops the oldest frames, so refusing in the dialog keeps the stored value honest, while the runtime cap is what actually bounds memory. The reset button sets the seconds back to 0.

Edge cases are these. With no camera open, any value up to the spin box maximum saves. The limit is printed as kPreTriggerLimitBytes shifted right by 20, which matches the label's rounding to whole MiB. The store loader only accepts 0 through 10, so the spin box maximum must be 10 in the form file.

The test should open the page with the default of 0 and check a maximum of 10. It sets the format to 2592×1944 at 22 and picks 2 seconds, then checks the exact label text and that saving raises one warning starting with the expected sentence, with the stored value still 0. At 1 second it checks the label, that saving raises no new message, and that PreTriggerSeconds is persisted as 1.